Two settings cases still live as hand-written fixture tests: the instructions window reopening where the user left it, and damaged settings files never stopping the start. Every other settings behaviour seen through the window is already a window-script case, so these two are split from their siblings and harder to read. I want both to move into the window scripts. The scripts cannot yet move or resize a window, or check where one sits, so they need that. The file-level damaged-length test should also compare the whole read settings, so nothing slips through unchecked.

The environment test file runs a TForm1 with a FakePrompter in its own folder. InstructionsWindowOpensWhereItWas opens the instructions window, moves HelpPageDlg to 100, 80, sizes it 400 by 300, saves through SetGlobalOptions and ExitButtonClick, then checks that HelpRect and the next form's dialog geometry match. DamagedFilesNeverStopTheStart writes Environment.Env cut to several lengths and checks that the form starts, what MaxTextLength and ParseOptions become, and that no message appears. Both describe what the user sees, which is what the window scripts cover, so they belong there.

The script runner can click, type, scroll and restart, but it cannot move a window or read its geometry. I will add a "place WINDOW X Y W H" action that calls move and resize only when the widget is a top-level window, and a "place" expectation that shows x, y, width and height. Both go in the usage comment at the top of the runner, and "place" joins the widgets set in Expect so it reads a widget name. Reading pos and size directly is simpler than going through HelpRect, and it checks what the user actually sees after a restart. The script's existing "file" action can probably write the cut settings files, which covers the damaged-file case. The new script cases still need writing and a check that they pass.

After that, this file keeps only the saving cases: a file that cannot be replaced and a program folder that cannot be written. Its header comment changes to match, and the parse_options include goes, since DefaultParseOptions is no longer used here.

In the environment file test, DamagedLengthsAndCountsStopReadingSafely checks only a few fields for each damage. I will build one expected TEnvironment instead: SaveEnvironment true, MaxTextLength 99999, MainPage and GrammarPage 1, ResultPage 2, everything else at its default. Then I compare the whole result for each of the three damages (a huge count, a negative count, a string length past the end) and tag each failure with how far its entry lies from the first, counted in size_t steps. That fixes exactly which values before the history survive and that everything from the history on falls back to defaults.